The vector kernel factories for the down and up samplers take the public converter classes and read their members directly. That ties the kernel layer to the public header and to the converter's work-length helpers, and it means a kernel cannot be built or tested without constructing a whole converter. The engines likewise need the converter passed into every frame's Convert. I want kernels and engines built from a plain description of a frame's geometry and arrays. Users should still be able to get an engine from a converter, and every path's output must stay bit-identical to the scalar kernel.

Today MakeStripesDownKernel takes a CDownSampler and reads BaseIndex, UpperWeight, LowerWeight, OutputLength and TapCount from it. It gets the work capacity by calling DownWorkCapacity(s). StripesDownKernel copies Coefficients, TapCount and Work out of the converter. MakeLanesUpKernel does the same with a CUpSampler: it reads Phase, Factor and Span, passes Span - 1 as the history length, and gets the work length from UpWorkLength(s). So this file needs velumor.h for the class layouts and converters/work_length.h for the capacity helpers, even though the kernels only ever use a handful of scalars and pointers.

The engines follow the same pattern. DownEngine::Convert and UpEngine::Convert take the converter by reference on every frame and read History, Work, InputLength and the tap or span count from it. Path choice goes through the EngineOfBestPath template, which is parameterised over the engine type.

My plan is to describe each converter as a small struct of plain fields: lengths, taps or factor and g, the coefficient, history and work pointers, the position tables, and, on the down side, the precomputed work capacity. One ViewOf function per converter fills it. The kernels and engines then take only that struct. I prefer this to forward-declaring the converter or keeping a template. Those options still need the full class definition wherever a member is read, and neither lets a test hand in a made-up geometry.

DownEngine::ForConverter stays as an inline wrapper over ForView(ViewOf(converter)), so existing callers are unaffected. ForView tries BestKernelPath() and falls back to KernelPath::kScalar, which replaces the template.

Edge cases need care. The down work capacity is now computed once, in ViewOf, so it has to equal what DownWorkCapacity(s) returned, or MakeDownStripes will size its stripes differently. The up side stores g = Span - 1 and calls UpWorkLength(v.inputLength, v.g). That needs a version of the helper taking those two numbers, and it must still be reachable from this file once work_length.h is no longer included here; where it gets declared still needs a look. The engines now keep a copy of the view, which holds copies of the lengths plus pointers. That is only correct if the converter's arrays never move and its geometry is fixed after construction. The kernel header's comment already asserts the first; I should confirm the second.

Other pieces have to follow. The scalar kernels must take the views too, and the kernel headers should include the view headers instead of forward-declaring the converter classes. Both engines need the per-frame converter argument dropped from Convert. Every call site of Convert has to be updated, and so does anything still using path_choice.h.

Tests should build kernels from hand-written views on each available vector path and check their output is bit-identical to the scalar kernel. That should cover the fallback when a factory returns null. Another test should assert that ViewOf's work capacity matches DownWorkCapacity for several geometries. A further test should check that engines from ForConverter give the same frames as before, including a frame shorter than the history, where history samples carry over.